Every index operation that trims an incoming entry to its used size currently copies those bytes into a fresh heap buffer. That covers adding an index entry and stepping to the next or previous entry. These calls sit on hot paths such as bulk inserts and walking an index, so the allocation and copy are overhead on every call. The trimming should return the leading bytes of the caller's entry without allocating or copying. Error behaviour must stay as it is: a fixed-size entry shorter than the defined entry size must still raise the index-read error.

Right now `TVdbIndexFile::Trimmed` builds a `std::vector<std::uint8_t>` holding the first bytes of `item`. In the variable case it takes `FOrder->UsedEntrySize(item)` bytes. Otherwise it takes `FDef.EntrySize` bytes, after raising `errIndexRead` if `item` is shorter. The result is always a prefix of the input, so an owned buffer is unnecessary. Since `TVdbBytes` is a span-like view, `item.first(n)` returns the same bytes with no allocation. `UsedEntrySize` already rejects entries it cannot measure, and the fixed-size length check stays ahead of `first`, so the bounds are the same as before. I'm changing the return type in the class declaration too, with a comment saying the result is a view into `item` and not a copy.

The callers need care because the view borrows from the caller's buffer. In `Add_Index`, `entry` can be a `TVdbBytes` as long as `item` outlives it, which it does within the call. The uniqueness probe still needs a mutable copy, because `VdbSetEntryRecNo` overwrites the record number with `INT32_MIN`. So `probe` is built from the view's range, and `CompareKeys(found, entry)` now reads from the view. I should check that whatever later inserts `entry` into `FTree` accepts a view, or converts it there. `Naechster_Index` and `Vorheriger_Index` take `key` by non-const reference, and they probably write the found entry back into it. A view into `key` could dangle or alias once `key` is reassigned. For that reason I keep an owned `from` vector in both, built from the trimmed view, so these two still copy the bytes once, as before. A view in those two is something to consider separately, once I know when `key` gets modified relative to the uses of `from`.

Tests should check that fixed-size entries longer than `EntrySize` are still trimmed, so unique checks and lookups ignore trailing bytes. A too-short fixed entry must still raise `errIndexRead`. Duplicate adds on a unique index must still raise `errNotUnique`. Next and previous stepping, including from a key the walk stands on, must return the same results as before.